The state-file and installation-record paths are each defined twice: once in GuardianContext and once as runtime-built strings in the WakePowerPolicy and WakeIPCContract headers. The tests compare one copy against the other, so a wrong path passes unnoticed. Each path should come from one place, and the tests should check it against the literal location.

Right now `WakePowerPolicy::statePath` and `WakeIPCContract::installationPath` are non-constexpr `inline const std::string`s built from `guardianDirectory`. This is the only reason those two headers include `guardian_directory.hpp`. `GuardianContext` separately carries `statePath` and `installationPath`. The production-path tests compare the context values against these constants, so the tests are circular. If both sides drift together, the tests still pass. The other paths (`markerPath`, `heartbeatPath`, `lockPath`, `helperPath`, `daemonPath`) are already checked against string literals. So I'll drop the two constants and their directory include, and make the context the single source.

The tests then assert ".../TavrinVigilon/state.json" and ".../TavrinVigilon/installation.json" literally. The test files no longer need the policy or contract headers, so those includes go too. Before building, I still need to find any remaining callers of the removed constants and probably point them at the context fields. I also need to check whether anything relied on the headers pulling in `guardian_directory.hpp` transitively.